When a drawing tool finishes and its toolbar button should pop back up, the kline chart window's draw toolbar can keep showing the button as pressed. Releasing a tool should visibly release exactly that button right away, so the bar reflects the current drawing mode.

Today KlineDrawToolHost::ReleaseToolButton ignores the command it is given and just calls UpdateToolBar. That relies on the bar laying itself out again and asking the window, through the 0x8068 answers the tools give, for each button's state. That indirect route does not reliably clear the one button being released, so a released tool can still look pressed. I'll have ReleaseToolButton act on the button directly. It calls m_drawToolBar.ResetItem with the command, then Invalidate(FALSE) so the bar repaints without erasing its background first.

There is an edge case to guard. The host may have no window, or the bar may not be created yet, so I return early unless m_pWnd and m_drawToolBar.GetSafeHwnd() are both valid, the same checks IsToolBarVisible already uses. UpdateToolBar stays as it is for full refreshes. Its header comment belongs with it, not with ReleaseToolButton. A test should start a tool by command, finish the drawing, and check that the button for that command no longer reports pressed.